The data backup page in the test suite is missing three behaviours. Pressing Delete on a backup file removes it straight away, with no chance to back out. The folder chooser does not reliably open at the backup folder already in use. The folder box cannot be typed into. The page should ask before deleting a backup and keep the file on No. The chooser should start at the current folder. A user should be able to type a folder path and press Return. An existing absolute folder is accepted and stored. Anything else brings a clear "does not exist" message and leaves the current folder in place.

Today the delete button on the backup list removes the selected file at once. It then moves the selection to the new last row when the last item was deleted. The folder edit is not something the user can type into, so the only way to change the folder is the chooser button. I want the tests to fix three things: a confirmation before deleting, a chooser that opens at the folder in use, and a folder field that accepts typed input.

For deletion, the question should name the full path. The tests expect it to read "Delete the backup file " followed by the path and a question mark. After a No, the file must still exist and the list must still have four entries. After a Yes, the existing expectations hold: the file is gone, three rows remain, and row 2 is current. The test should also check that exactly one further question was asked. I drive the answer through the fixture's answerYes flag and record the prompts in its questions list. The fixture probably needs those hooks if it lacks them, or the form needs a seam for its question box. Keeping the prompt text exact in the test prevents a vague or wrong filename from slipping through.

For the chooser, the fixture already fakes the folder dialog with chosenFolder. I want it to also record each start folder in folderStarts. The second click, which cancels with an empty choice, should have opened at the folder set by the first click. That check goes into the existing ChoosingAFolder test rather than a new one, since the setup is already there.

The typed folder is the part with the most edge cases. The user may type surrounding blanks and leave out the trailing slash. So acceptance must trim the text and normalise the path to the same form BackupFolder already returns, with the trailing separator. On acceptance, the edit text, BackupFolder and the stBackupFolder setting must all agree. The list must refill from that folder, giving two items once one backup file is written there, and no message box may appear. Two inputs must be refused: a folder that does not exist, and a relative path, even if one happens to resolve against the working directory. Either gives one message that starts with "The backup folder " and ends with " does not exist." The edit then reverts to the folder in use, and the stored setting is left alone. Refusing relative paths outright avoids depending on wherever the program was started from.

I commit on Return instead of on every keystroke, because half-typed paths would otherwise be rejected or saved along the way. The test types with QTest::keyClick on the focused edit, so it needs the QTest include. It asserts that the edit is not read-only and reads the recorded message boxes from dialogs.boxes, clearing them before each bad input.